KelScrollBar's header exposes private helpers and state (the mirrored target pointer, the availability mode) and pulls in QPointer, unlike its sibling widgets that keep internals behind a private implementation. The availability mode also isn't visible to Qt's meta-object system. Hide the internals and register the enum.

Today KelScrollBar declares init, copyTarget and updateAvailability as private members, and stores a QPointer<QScrollBar> m_target plus an int m_availabilityMode directly in the class. That forces the header to include QPointer and leaks implementation detail into every includer. Other widgets in the project already use a class Private held by a std::unique_ptr, and I'm making that pointer const across them so d can't be reseated. I'll move the three helpers and both fields into KelScrollBar::Private, with a back pointer q, and make availabilityMode const since it never changes after construction. QPointer moves to the source file and the header gains <memory>. AvailabilityMode also gets Q_ENUM, matching how KelSlider registers its enums.

Since the helpers now live on Private, the connections that used &KelScrollBar::copyTarget become lambdas capturing this and calling d->copyTarget(). The rangeChanged connection in init likewise calls updateAvailability through a lambda. Because d is created in the member initializer before init runs, both constructors can call d->init() safely. A null area still returns early, leaving target empty, and copyTarget keeps its null guard. Tests should check that a scroll bar attached to an area still mirrors range, steps and value, writes its value back to the target, and hides itself under HideUnavailable when the range collapses.